Two places decide whether a typed target folder is the offered default folder: the "create this folder?" question and the batch save step. They each compare paths their own way, so they can disagree, for example when no default is offered. Both should apply one rule.

Today prepareFolder in BatchFiles returns early when the folder exists. Otherwise it fetches the offered folder, and it creates the folder only when that offered folder is non-empty and equal to the folder after QDir::cleanPath. TargetFolder::confirm skips its question when the cleaned paths are equal, but it has no emptiness guard. So an empty default can count as a match there and never in prepareFolder. The rule is written twice and has already drifted.

I'll move the comparison into one BatchFiles function, isOfferedFolder, declare it in the header, and call it from both places. It takes the offered folder as a plain string rather than the callback. That keeps prepareFolder calling defaultFolder() only after the existence check, and it lets confirm pass its string directly. confirm's file then has to include the BatchFiles header. Tests should pin down three things. An empty offered folder never matches. Spellings that cleanPath normalises, such as a trailing separator or a "." segment, do match. A distinct folder does not.